Loading a graph snapshot splits restoring the store into a node step and an edge step, so the list check can run on a second worker-pool thread for large graphs. That parallel path and split API add complexity. Make snapshot load check the lists first, then restore the store in one call.

Right now `GraphStore::restore` only chains `restore_nodes` and `restore_edges`. The snapshot loader calls the two halves itself. For graphs at or above `kParallelCheckEdges` it runs `check_lists` and `restore_nodes` side by side on `WorkerPool::shared()`, coordinating through a `std::function` and captured status flags, and drops the half-built store if the check fails. The split API exists only for that overlap. Each half clears `incoming_` and resets the pools and `live_edges_`, so state is duplicated. I plan to fold both halves back into `restore`: build the lists, fail on a repeated id, swap in lists, targets and weights, set `live_edges_` from `targets_.size()`, and return true.

On the loader side, `check_lists` runs right after the targets section is read and before weights and ids are read, so a bad file fails early. The duplicate-target scan moves into `find_repeated_target`. I also remove the declarations and their comment from the header, the `<functional>` and worker-pool includes, and the threshold constant. Other callers of `restore_nodes` or `restore_edges` still need a look. Tests should pin down three things: a repeated id makes `restore` return false, a repeated target inside one list gives the same error text, and a valid snapshot loads with the right edge count.